When the host switches the material editor to another map through the master dialog, the coordinates and output dialogs are not handed over, and the rollouts can be redrawn first. The added dialogs should follow the new map before anything is redrawn, and the shared dialog procedure should act on that map.

Today `IAutoMParamDlg::SetThing` swaps each param map's block and calls `SetThing` on its user procedure. It invalidates each map inside that same loop, and it never touches `subDialogs`. So the coordinates and output dialogs probably go on showing the previous map's references 1 and 2. I'll make the master dialog hand every added dialog to the new object. If the object is an `MtlBase`, it first gets to place its own sub-objects through `SetDlgThing`, and any dialog it does not claim gets the object itself. Only after that are all maps invalidated, so nothing redraws a half-switched state.

Because `Chromasift::SetDlgThing` already points `ChromasiftDlgProc` at its map, the procedure's own `SetThing` override becomes a second place that writes `map`. Its `dynamic_cast` also sets `map` to null whenever the thing passed is not a `Chromasift`. I'll drop the override, keep the host default, and have the map be the only place that sets itself, updating the class comment to say so. The test should clear the procedure's map and call `master->SetThing(first)`. It should then check that `GetMap()` is `first` and that both dialogs hold `first`'s references 1 and 2.